Resetting Kinetra becomes very slow when many tweens share one target's list. Every stop tries to remove its actuator from that list, so the reset takes roughly quadratic time. A reset should stop all tweens in time linear in their number, and it should still run no completion handlers.

Right now reset() copies every list in targetLibraries into a vector of snapshots. It then stops each actuator with stop(nullptr, false, false) and clears the map at the end. The copy is needed because stopping unloads the actuator, and unloading edits the map. But unload still finds the live list for that target and searches and erases within it. With many actuators on one target, each stop pays for a scan of a list that is still large, so the whole reset is quadratic.

My plan is to swap targetLibraries into a local map before stopping anything. Each stop then finds no entry for its target, so unload has nothing to search. This also makes the final clear unnecessary and drops the vector copy. I want to check that unload really handles a missing target gracefully and does not insert an empty entry back into the map. Since the stop calls pass nullptr and false, no handlers run that could start new tweens during the reset. A test should reset many tweens on one target, then check that the map is empty and that no completion callbacks fired.